A staged copy that passes the check is recorded and later installed without any sync of its data. A copy written by someone else may still not be on the disk when installed. Such a copy should be recorded only once its data is known to be on the disk.

Today `CheckStagedCopy` reads the copy whole for MD5 and SHA-256 and marks the check recordable when `ClockPassed(before)` holds. Nothing makes sure the bytes are on the disk. Because a recorded copy is taken with no data sync, whoever wrote it, a crash could leave a damaged file installed. I prefer to sync the open descriptor once in the check, and to make `recordable` false when `fsync` fails, over syncing at take time. The check already has the file open, and a failed sync should only cost the record, not the whole check. The comment on the declaration has to say this. A test should pin down that a copy whose sync fails is still returned but not recordable.

In this file, `CheckCopy` only forwards to `CheckStagedCopy`, so its behaviour follows without edits. While I am here I reformat it to the current line width. In `RemoveOtherAreas`, I put the suffix strip under braces so it no longer runs past the width.